Matches that stay level after the second overtime go to a 7 m shoot-out, but the recorder has no period for it. Operators cannot log the throws as their own part of the match. Shoot-out goals should be recorded and shown apart from the ordinary score and period figures, and existing match files must keep reading as before.

Today the period table stops at six: the two halves, two overtime halves, then the second overtime's two halves, with kMostPeriods at 6. Period numbers are stored in match files, so I can only append. I give the shoot-out number 7, named "7mTC", and raise kMostPeriods to 7. Renumbering anything would break saved matches. The file-numbers test should pin the full word list and kMostPeriods at 7. It should also check that the shoot-out's period constant is 7.

Raising the maximum changes every caller that clamps to kMostPeriods. The per-half and stretch tallies would quietly gain a seventh bucket. Those need to clamp below the shoot-out and skip shoot-out throws. The throws then get their own row with their own score. The event sheet and the event log can't show a clock time for a throw, so they show the period name instead. The operator clock must not run in period 7. Shoot-out goals also must not add to the match score.